When host code looks up an array element by key and the key is absent, the look-up goes through FindKey. That counts a missing find and reports where it happened, so the host's ordinary "is it there?" checks show up as model errors. There is also no host look-up that takes a runtime vector key. The host needs a quiet, case-insensitive look-up through the index. Separately, attaching or detaching the arrays of a set that dimensions thousands of arrays should not scan every other array.

Today QV_Matrix::FindKey takes an initializer_list, runs Follow, folds the key with IndexKey and probes the slot table. On a miss it calls CountMissingFind and, when g_running, records the look-up location. The host has no way to probe without those side effects. I'll split the probe into a private Indexed(folded) that returns the element or null. FindKey keeps its miss accounting on top of it. The new public ElementOf(vector) runs Follow and then Indexed(IndexKey(key)). I'm not adding a flag to FindKey because that would blur the miss-reporting contract for model code. IndexKey has to accept a vector, which probably still needs a look. A test should check that a present key is found regardless of case, and that a missing key returns null without bumping the missing-find count.

Separately, QV_Set::m_arrays is a vector. AddArray does a find before its push_back, and RemoveArray does erase–remove, both linear. A multi-stream port can give each connection its own array over the components, so this grows quadratically. An unordered_set makes both operations constant time, and the destructor's loop over m_arrays still works. Order isn't relied on there, but other iterations over m_arrays should be checked for order dependence.